Today the codec and framerate commands accept parameters they cannot use. A missing codec, or a framerate whose scale an AVI header cannot store, only shows up once files are being touched. Such runs should fail at the start, before any question or file, with a clear reason.

At present FrameRateParameter turns down only values that do not parse or are not positive. A tiny rate gives a scale of 1000000 / rate beyond what an unsigned 32-bit field holds. A huge rate rounds the scale to zero. Both pass the check today. CodecParameter already returns no value for an empty text, but nothing reports that to the user before the run. The engine is getting an OnParamsCheck hook, asked once at the start of a run, and other commands (time difference, scn interval) plug in problem functions. So I am adding CodecParameterProblem and FrameRateParameterProblem with the same shape, returning an empty string when the parameters are fine.

For the framerate, I round with nearbyint and require the scale to lie between 1 and the uint32 maximum. The check is written so that a NaN is refused too. A blank or whitespace-only text gets its own "No framerate given" message, separate from a value that is not usable. The declarations of the two commands probably still need these functions wired to OnParamsCheck. Tests should pin down the bounds: a rate giving scale 0, one just over the uint32 range, blank input, and the exact message texts.